There is no way to test atomic saves of a file that belongs to one of the user's other groups, not its main group. When the tests run as root, the ordinary-user child is in no supplementary groups. Tests need the child to be able to join chosen extra groups. That way they can check that a group file's new content is never readable by the main group and that the saved file keeps its group and bits.

Under root, RunAsOrdinaryUser forks, and RunInChild calls setgroups(0, nullptr) before setgid and setuid. The child therefore has only the ordinary user's main group. A test that wants to chown a file to some other group of the user's cannot do it as root. When not root, the body just runs in the caller's groups, so that path already has any groups the user is in. I'll add an optional groups vector, defaulting to empty, and pass it through to setgroups in the child. The default keeps every existing caller's behaviour unchanged. The header needs <vector>, and the comment must say the groups apply only when root runs it.

A test can then pass a fixed second gid under root. Otherwise it picks a supplementary group from getgroups that differs from getegid, and skips when the user has none. It should pin down two things. While writing, the hidden file has either no group bits or already the file's group. After the save, the file keeps its group, its mode and the new content.